The platform layer's test file has grown past its purpose. It repeats what the program's own tests already exercise: the event loop, panel loading, LEDs, text boxes, error codes, serial device lists and connection timeouts. Some of these checks depend on timing or CPU load, so they are slow and can be flaky. Helpers and bookkeeping are spelled out at length. The file should keep only what needs the platform layer itself: real input events becoming callbacks, values set without raising events, the TCP client, and serial ports over a pseudo-terminal. It should also say where the rest is tested.

The file drives real offscreen widgets, loopback sockets and pseudo-terminals. Alongside that core it carries a lot of extra material. There are two event-loop tests: one counts `ProcessSystemEvents` passes and compares CPU time from `getrusage` with wall time, the other quits `RunUserInterface` from a nested callback and times `Sleep(30)`. One TCP test fills a raw listener's accept queue (backlog 0) and expects a -11 timeout within a window of 0.3 to 2.0 seconds. A serial test reads extra devices from an environment variable. A panel test covers bad resources and child panels. The values test has grown to cover LEDs, text boxes, button colours, dimming and the bad-value, bad-control, bad-panel and bad-attribute codes. The timed checks are the fragile ones, because they depend on machine load and on the kernel's handling of SYN. Much of the rest is what the program's shell and file tests already reach through real panels, though I still need to check that they cover the event loop and panel loading well enough before I rely on them.

I'll narrow the file to what only it can show, and say so in the header. The header will point to the program's tests for the event loop, pop-ups and files. I'll drop the two EventLoop tests, the accept-queue timeout test, the environment-device test and the Panels loading test. With the timeout test gone, the raw socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) and `sys/resource.h` are no longer needed. `QPlainTextEdit`, `<algorithm>` and `<memory>` go as well. `QFileInfo` comes in and `QTimer` moves in the include list. The test panel shrinks to six controls, since the LED and box existed only for the removed assertions. The child and broken resources go too, and with them `RegisterTestResources`, so registration moves into `PanelTest::SetUp`.

I could keep `Value` and `Text` as two helpers. A single templated `Value<T>` is smaller and also lets the display be read as `uint16_t` directly, without a loose `GetCtrlVal` call. One subtlety: the default becomes `T value{}` instead of -1. An int read that fails will now look like 0, which matters little because every read here is checked against a nonzero or explicit expectation.

The values test keeps its core. Setting the spin box, the display and the text raises no events. The spin box reads back 42. The UTF-8 text with quotes and double spaces reads back byte for byte. 70000 reads back through the display as 65535. Ring value 7 is refused with `kErrBadValue`. Raising `ATTR_MAX_VALUE` lets 59000 through. I'll move this test and the self-discarding panel test up next to the input tests. That way they sit together with the other event checks rather than behind section banners, which I'm removing throughout.

For serial, I'll wait until `GetInQLen(1) == 8` instead of waiting for at least 8 and then checking 8 separately, since exactly eight bytes were written. I'll keep the -2 code for a port not in the table and the -3 code for a port not open, and explain both in comments. `FlushOutQ` and a second `CloseCom` returning -3 are not specific to the pseudo-terminal, so I'll drop them. `ComRd` after close still pins -3.

What the remaining tests must pin down: real mouse and key input produces the expected event sequence, and right clicks never reach the widget. Pending edits commit before a button action that arrives without a click. Programmatic values raise nothing. A panel can discard itself from its own callback, and the widget is gone after deferred deletes. The TCP client connects, reads, writes and sees the peer close. The serial queue reads, flushes and closes with the right codes. Comments throughout should stay short and say why, for example that the program's own settings raise no events.